Several source files have lines that run past the column limit the project now wants, including the doc comment on readLineScore in this header. They should be rewrapped to fit that width, with no change to wording or behaviour, so they read cleanly in editors and reviews.

In this header the only overlong text is the comment above readLineScore, which explains when it throws Error::listIndex and Error::notAnInteger. Three of its lines run too wide. I will move the last word or two of each line onto the next and keep every word, including "counted from 0" and the 1, 2 and 3 line numbering, exactly as it is. The declaration of readLineScore and the comments around it already fit, so they stay as they are. I could reword the comment to make it shorter, but then the review would have to check content as well as layout. A pure rewrap keeps the change easy to review.

The same pass covers the other files that go past the limit. That means the roster header comment, the team-decoding source with its advice strings split into adjacent literals, and the title-line tests with long EXPECT_EQ calls broken over several lines. Message text has to stay byte-for-byte the same, so where a string literal is split, the pieces must join back to the original. The existing tests that compare prompt messages pin this down. Nothing new needs testing; the build and current suites should pass unchanged.